The chart picture and the fret board show keyboard focus by painting a dashed rectangle onto their own pixels. That alters the picture, which is meant to stay exactly as drawn. These widgets should instead show focus with a ring just outside their edge, in the selection colour, so the picture looks the same with and without focus. The ring should go away when focus leaves.

Today ChartPicture::paintEvent and ImageControl::paintEvent each draw a dashed Highlight rectangle over their own image whenever hasFocus(), so focus changes the picture itself. I want one shared helper in this file, next to setCaption, that both widgets call. QFocusFrame fits: the style draws it in the parent's margin, outside the widget, so the pixels stay untouched. The helper is a small QObject parented to the picture that filters FocusIn and FocusOut. On the first FocusIn it creates the frame lazily and sets its WindowText to the Highlight colour, since the style fills the ring with the text colour and that would be hard to tell from the picture's own border. It then attaches and shows the frame, and on FocusOut it detaches and hides it. I hold the frame in a QPointer in case it is deleted first, and the filter returns false so the widgets still get their own focus events.

The callers need changes too. Both drop their dashed rectangle and switch from StrongFocus to TabFocus, so a click does not pull focus away. Each keeps a flag so its keyboard cross or column shows only after a key has moved or used it. ChartWindow adds the picture to its tab order after the read-outs. A test should check that the ring appears on Tab focus, goes away on FocusOut, and leaves the picture's pixels unchanged.